The formatting of the show-resume source does not match what the project's code formatter produces, so every format check flags it and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

StateName spreads a chained ternary over three lines with hand-aligned colons, and CShowResume::Later puts the QTimer::singleShot call and its capturing lambda on one long opening line. Neither layout is what the formatter emits. It keeps the short ternary on a single line, and it breaks the singleShot arguments onto their own line after the opening parenthesis. The fix is to take the formatter's output as it is rather than tune the manual alignment or add format-off markers. Keeping the file reproducible by the tool is the whole point.

This is whitespace only. The state-to-string mapping stays the same: SHOW_RUNNING gives "playing", SHOW_PAUSED gives "paused", anything else gives "stopped". The lambda's weak_ptr liveness guard and the moved fn are untouched. No tests need changing. The real check is that the formatter reports no diff on this file and that the build still compiles.